When a start of another task arrives without the stop of the running one, the running task gets the whole run's length added to its seconds. If an autosave or report during the run already told the seconds up to that point, that part is counted twice and the total is inflated. Only the not-yet-counted part of the run should be added.

Today stop_running, when add_elapsed is set (a start of another task with no stop of the running one), adds (now_ms − started_ms)/1000 to the task's seconds. A synchronisation during the run, either an autosave or a report, has probably already set those seconds to include the run up to that moment. So adding from started_ms counts that stretch twice. In the scenario I want to test, A starts at 100 s, an autosave 30 s later brings 130, and B starts 30 s after that. The right result is 160, but the current code gives 190.

Rather than keep a new field on the task, I can look the syncs up in the journal with store_journal_between. I query for this user between started_ms and now_ms + 1, masked to JOURNAL_AUTOSAVE and JOURNAL_REPORT, and take the last entry's utc_ms as the point counted so far. If there are no entries, I fall back to started_ms. I only add time when now_ms is later than that point, and a journal error is returned to the caller. The test should pin A at 160 and B at 0 and running, and the comment on stop_running needs to describe the new rule.